The restore code builds the restored database's catalog entry in two separate places: the normal commit path and the path that leaves a database in RESTORING. The same goes for working out which files of a replaced database are no longer used. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. The two paths should share one definition of both. The row-count completion for the header-only and file-list-only listings should also be written the same way as elsewhere. What clients see must not change.

Right now `commitRestore` and `leaveRestoring` each build a `Database` field by field. Both take the name and dbid from the existing database, or from the statement and `engine.catalog.nextDbid()` when there is none. Both stamp `created` with whole seconds, copy the compatibility level, and fall back to "SIMPLE" when the recovery model is empty. Both then push one file per restore target. After that, each walks the old database's files, maps each file to a host path with `hostPathOf`, and compares it to the targets' hosts with `sameFileKey`. The difference is what happens next. The commit path collects the unused paths into a list and hands it to `staged.swapIn`. The leave-restoring path calls `QFile::remove` on each unused path as it finds it.

I'll pull these two pieces into free functions next to `stageRestore`. `restoredEntry` returns the catalog entry for a set over a plan. `obsoleteFiles` returns the host paths of old files that no target reuses. Each caller still does its own thing with the result. The commit path sets RESTORING only under NORECOVERY and passes the list into the swap, which keeps swapping atomic. The leave path always sets RESTORING and removes the listed files before `catalog.put`. I could have had the helper delete the files itself, but the commit path must not delete anything outside `swapIn`. Returning a list is the form that suits both callers.

`restoredEntry` calls `nextDbid()`, so it must run with the engine lock held. Both callers already hold it: `leaveRestoring` takes a `lock_guard`, and the commit step is described as running under the engine's lock. I'll say so in the helper's comment. The commit path currently reads a local `existing` rather than `plan.existing`. I'm fairly sure that local is just `plan.existing`, but I need to check before the helper switches to reading the plan directly. The edge cases stay as they are. With no existing database the list is empty. An old file whose host path comes back empty is skipped rather than listed. A file reused by any target is kept.

`headerOnly` and `fileListOnly` each fill in a `Done` by hand: `hasCount`, `count`, and `currentCommand = Select`. `BatchRunner` is moving to `Done::counted(command, count)`, so I'll use it here as well. One ordering detail matters. The count comes from `rs.rows.size()`, and `rs` is moved into the sink right afterwards. So the `Done` has to be built before that move, just as the count is read before it today.

Nothing else in this file needs to change. Other places that build a counted `Done` by hand could move to the factory later, but none are required for this task. I expect `Done::counted` to leave `kind` at its default. That matches what these two functions produce today, but it's worth confirming in the header.

Tests should pin the outward behaviour. Restoring over an existing database whose files move to new paths should delete the old files and keep any that are reused. This should hold both for a normal restore and for one left in RESTORING. For one restore set, both paths should produce the same name, dbid, recovery model and file list in the catalog, and the state should be RESTORING only under NORECOVERY or on the leave path. RESTORE HEADERONLY and FILELISTONLY should still report a SELECT done with the row count.